Writing many text lines into the table runs with no way to stop it and no proper sense of progress. A long import just freezes until it ends and then says "成功入库". Users want to see how far it has got, be able to stop it partway, and be told how many records were written if they stop.

Today WriteLines edits the table, walks the lines and moves the form's progress bar. It bails out only when the batch guard says no, and at the end it calls ShowMessage("成功入库"). Nothing checks whether the user wants to quit, because the loop never hands input back. The new progress window is already shared with the other batch jobs, like the memo-column import, save-as-picture and batch card pictures. I'll use it here too instead of building a cancel check on top of the old progress bar. I call Step(i) in the loop condition so a stop ends the loop before the next record is touched. I keep `written` as the count of finished records.

Edge cases matter here. A stop must not be overwritten by a final Step to the full count, so that final call runs only when not stopped. An early return from the batch guard must still skip the finish message. When stopped, the message states written against total and says the other records are untouched. Otherwise it keeps "成功入库". I leave the old progress bar updates and the reset to zero as they are. Tests should check that a 取消 mid-run leaves the later records unchanged and reports the right count.